Screen readers cannot name several controls in the Startgarten window. The two spin edits and the "Startart" combo box sit next to plain text labels ("Für", "Sek.", "Startart:"), but nothing ties those labels to the controls. CheckBox10's caption runs on into two further label lines that are not part of its name. Clicking those extra lines also does nothing. Each control should announce the text the user sees beside it, and clicking any line of CheckBox10's caption should toggle the box.

Right now AddLabel returns void, so the page builder throws the label away, and AddCheckBox hands back a plain QWidget. With only that, I cannot link a label to the spin edit or combo box beside it. I also cannot reach the check box view to extend its name or forward clicks. My plan is for AddLabel to return the QLabel*. I'll add a helper, NameByLabels, that takes a control and an initializer_list of labels. It builds the accessible name by joining the label texts ("Für Sek."), and it registers each label as a label relation, so a reader reports both. AddCheckBox will return CheckBoxView*. That lets the caller hand CheckBox10 its extra caption lines, Label6 and Label7, probably through some CheckBoxView method that still needs a look.

Plain setBuddy would cover only one label, and the spin edits have two. A single name string would lose the label relations. The header therefore needs forward declarations of QLabel and CheckBoxView and the initializer_list include.

A test should check the role and name of each control, including the full three-line name of CheckBox10. It should check that SpinEdit1 has two label relations. It should also check that clicking Label6 or Label7 toggles CheckBox10 and moves focus to it.